The Settings struct spells its fields the way the INI keys are spelled, in PascalCase: LanguageDll, Port, StaticPath, Left and so on. Other row types use the same style, for example Variable's Name and Value and LogEntry's Title. Everywhere else in the C++ code, members are camelCase. This mix makes the code harder to read and invites slips. Settings and those row types should use the project's camelCase member style, and every place that reads or writes them should be updated to match. The keys in the settings file do not change.

Today Settings declares its members with the same capitalisation as the keys in the settings file: LanguageDll, DynamicPath, Port, MaxLog, the optional Left, Top, Width, Height and TreeWidth, and the Const-section values VarBefore, VarAfter, Event, BindAddress and AllowedHosts. This probably came from mirroring the INI layout. Every consumer then inherits that spelling: loadUiText and LanguageTexts read settings.LanguageDll, and WebDialog reads LanguageDll and Port. This language-window test file compares f.state.settings.LanguageDll in three tests, and the remaining references to it elsewhere in the file presumably follow the same pattern.

I am renaming each member to lower camelCase (languageDll, port, left, windowState, and so on) without changing types or defaults. Keeping the INI key strings distinct from member names is the point. The loader should keep mapping the literal "LanguageDll" key, as the fallback test still writes "[Settings]\r\nLanguageDll=", onto the new member, so the on-disk format stays unchanged. I am leaving the odd spelling in lastLangugeResPath as it is apart from the case change. Fixing it is a separate change, and the key it maps to still needs a look. Variable's Name and Value and LogEntry's Title get the same treatment.

Since this is a pure rename, the compiler catches every missed use. The work is mechanical across the sources and the tests: the UiTexts, LanguagePages, PersistentState and these Qt language-window tests. No behaviour changes. The tests only need updated member names. Their assertions stay as they are, which pins down that loading "LanguageDll" from the file and switching the combo box still land in the same field.